Sealing and opening many small sections is slow because each AES-CTR and HMAC-SHA384 call fetches its algorithm from OpenSSL again and redoes the key setup. FIPS mode is also kept in the core's own globals, so separate extension modules linking the core, or other code using the same OpenSSL, can disagree about whether FIPS mode is on. I want repeated AES-CTR and HMAC under one key to be cheap, without changing results. I want the FIPS mode read from OpenSSL itself every time. Nothing may keep running on algorithms fetched before a mode switch.

Right now `aes_ctr` calls `EVP_CIPHER_fetch` by name, builds a fresh context, sets the key and IV, updates and finalises on every call. `hmac_sha384` calls `EVP_MAC_fetch` every time as well, and `sha384` leans on `EVP_sha384()`, which fetches implicitly. For a small portion the fetch costs more than the work. FIPS state lives in `g_fips_provider` and `g_fips_on`, and `fips_enabled` requires both that flag and OpenSSL's default property. Each module that links the core gets its own copy of those globals. If one module switches the mode, or some other library flips `fips=yes` directly, the others are wrong about it.

First I make `fips_enabled` purely `EVP_default_properties_is_fips_enabled`. `fips_enable` then cannot rely on a private "already on" flag. It returns true early only when the property is on and a "fips" provider is available. Otherwise it loads the provider and turns the property on only if it was off, and it reports what it did in a `FipsChange`. `fips_undo` reverses exactly that change. Global disable logic would undo another party's switch, so the old `fips_disable` goes, and its callers need a look.

For speed I cache the three CTR ciphers, HMAC and SHA2-384 in one set fetched under a given mode. A mutex-guarded holder refetches when the current mode differs from the set's. I use a shared_ptr rather than raw cached pointers so a mode change can drop the old set while an operation still holds it. An `AesCtr` object keeps its set alive for as long as its context exists. I leak the holder on purpose, because freeing these objects after OpenSSL's exit-time cleanup would be wrong. A failed fetch leaves a null entry and clears the error queue. Each use then throws `OpenSSLError` with its own message.

`AesCtr` sets the key once and re-inits only the IV per message through `EVP_EncryptInit_ex2` with a null cipher. That gives each message its own counter regardless of leftovers. I drop the final call, since CTR emits no tail. `aes_ctr` becomes a thin wrapper, and key-size and IV checks split so `apply` checks only the IV. For HMAC outside FIPS mode I precompute the ipad and opad SHA-384 states, pulling that code out of the PBKDF2 fast path so both share it. Keys over 128 bytes are hashed first, and an empty key is all zero. In FIPS mode the states would bypass the provider, so there I fall back to an `EVP_MAC_CTX` with digest "SHA2-384". A prepared `HmacSha384Key` records at construction which path it takes. It keeps the raw key only for the provider path, and cleanses its state on destruction.

Other work follows from this. The header needs the new classes. `seal_section` and its counterpart should use `AesCtr` and a prepared key. The FIPS callers need moving to the change record.

Tests should pin several things down. One `AesCtr` applied to messages of lengths 17, 0, 5, 64 and 33 must match the known vector each time. A 31-byte key must throw `InvalidArgument`. A prepared key must match one-shot HMAC for key sizes 0, 20, 128 and 131, and `verify` must reject a truncated tag. `fips_enabled` must follow the property when something outside the core sets it. With the property on and no FIPS provider loaded, AES-CTR, HMAC and PBKDF2 must all throw, even after the non-FIPS set was cached.